PDF renderer processes currently live forever, so memory taken by a large plan never comes back. Plan documents also have no access control beyond what exists today. Operators want to recycle renderers after a number of documents or past a resident-size limit, and to require a bearer token for plan documents, all configurable through the environment.

load_settings reads the document settings from the environment: VEKT_PDF_WORKERS through read_int with a range of 1 to 256, plus VEKT_PDF_TIMEOUT and TZ through their own readers. VEKT_ADMIN_TOKEN is taken only when present and non-empty. Nothing lets an operator bound a renderer's lifetime or guard plan requests. I add two integer settings through the same read_int path. VEKT_PDF_WORKER_DOCUMENTS takes 0 to 1000000 and VEKT_PDF_WORKER_MEMORY_MB takes 0 to 1048576, with 0 meaning no limit. The defaults of 200 documents and 320 MiB go in the Settings struct. I also add VEKT_PLAN_TOKEN, handled exactly like the admin token, so an empty value counts as absent. Per the Settings comment, with no token, plans go only to clients on the same machine.

main then copies these into plans.pdf.max_documents and max_resident, shifting the MiB value left by 20 into a size_t so it does not overflow, and into plans.plan_token. Tests should pin down the defaults and accept 0. They should reject "-1", "many" and "1.5", check that errors name the variable, and check that an empty token reads as none.